Toggling a channel's favourite flag or deleting a channel rebuilds the whole channel tree whenever the node is the only child of its parent. The same full rebuild follows a batch import and form edits. On a large channel list that is slow and resets the view, even though only one or a few channels changed. These edits should bring the tree to the same state a rebuild would give, but quickly, falling back to a full rebuild only when it cannot.

Right now SetChannelFavorite and actDeleteChannelExecute patch the tree in place only when hasSiblings(tree, node) is true. Otherwise they call RebuildChannelTree(false), which clears the tree and reloads every node from the database. The browser is gaining a way to follow individual writes. noteChannelChanging records where the channel sits before the write, noteChannelStored marks it written, and applyPendingChanges patches the tree or falls back to a rebuild when the changes are too many, a filter or mode changed, or the patch throws. So in the no-siblings branch I replace the rebuild with applyPendingChanges. The "before" note has to come before the store write, because it reads the channel's current listing. That means I compute the sibling test once, up front, call noteChannelChanging before store_.setFavorited or store_.deleteChannel, and reuse the saved flag afterwards.

For the favourite toggle the channel still exists after the write, so it also needs noteChannelStored. For a delete there is nothing stored afterwards, so only the "changing" note is made. The sibling path stays as it is, and I only note changes when the fallback will consume them, so nothing stale is left pending. Afterwards both commands keep their current endings. The favourite toggle still selects the root and calls FindNextChannel(name). Tests should check that a favourite toggle on a lone child and a delete of a lone child leave the tree identical to a full rebuild, including when the parent category empties.